The search for room-to-room contacts gets slow when a face sees many room faces in front of it, for example a stack of thin rooms or a gap distance set far beyond the model's size. Every face is then tested against every candidate even when nearer rooms already hide it completely. Triangulated walls make it worse: a fan of sliver triangles has bounding boxes that all cover the wall, so each one reaches the full intersection. I want the same contacts as today, in a stable order, at a cost close to one test per face in these cases.

Today, for a face f of room i_, I query the face index, keep leaves from rooms j > i_ whose planes are parallel or opposed within tolerance and whose distance span fits the limits, and then test each one in hit order. I project f once, project g, check box overlap, intersect, measure, and run the opening and occluder steps. Nothing lets one candidate's result spare another, so the work grows with the number of room faces within reach, and with a large `set.distance` that can be most of the model.

The main waste is geometric. If opposed faces of other rooms lie wholly between f and a farther candidate, they occlude that pair. Once their projections together cover f, the pair probably has no open area left, and the later occluder step would drop it after doing all the work. So I collect every qualifying candidate first, with its span `t`, and sort them nearest first by `t.lo`. A second index, also stable sorted, orders them by `t.hi`. As I walk the candidates, I take every opposed face whose `t.hi` is below the current `t.lo - set.distance` into a shadow list of projected polygons. I mark its room in a per-room stamp array, keyed by a counter that increases per face, so I never have to clear it. When the shadow has grown since the last check, one `measure_difference` of f against it tells me whether f is covered. Once f is covered, I skip any candidate whose room has no face in the shadow. A candidate from a room that does contribute to the shadow is kept, because a room's own faces do not occlude pairs with that room. Once f is covered I stop adding to the shadow.

Earlier rooms matter here. They never pair with f in this pass, since pairing stays with j > i_, but their opposed faces still shade. So the filter becomes `j == i_` skipped, and same-facing faces of earlier rooms skipped. The opposed ones go into the candidate list and feed the shadow, then `continue` before any pairing work. The projection of f stays lazy: it happens only when a real pairing candidate arrives.

The second cost is sliver fans. Box overlap says yes for every triangle of a fan anchored at one corner. When f's projection and g's are both convex rings, a separating-axis test (`convex_rings_overlap`) rejects pairs that are apart before the clipper runs. I compute `a_convex` once alongside the projection.

Reordering changes the order in which contacts are produced, and downstream merging should not see a difference. I record `leaf` on each `Contact`, which means adding a field there, and stable sort this face's contacts by it at the end. That gives candidate order regardless of distance. Whether leaf order matches the old hit order exactly still needs a look. The scratch struct needs the candidate list, the far-side index, the shadow polygons, the stamps and the counter.

Tests should pin down several cases. A stack of thin rooms should give the same contacts as a pairwise reference, and a huge gap distance should give the same results as a modest one. A partially covering shadow must not suppress anything. A candidate must still be found when the occluder belongs to its own room. Faces that touch, or are separated by less than `set.distance`, must not count as nearer. A triangle fan against a triangle should give no spurious contacts. The order of contacts for one face should be deterministic.